The paper and bin tables mix naming styles. The TBR-prefixed paper size and bin enums sit inside the report namespace, while the rest of the TBR report types are global. The row helper types carry a TBR prefix they don't need. The enums should be global like their siblings, with plainly named row helpers, and every user should still build and behave as before.

TBRPage's paper handling reaches into the report namespace for everything. It uses report::TBRPaperRow to list paper identifiers and report::PaperDimensionTable to look up millimetre sizes in SetPaperSize. It imports Rnd from report_bands. Once the header is reorganised, TBRPaperSize and TBRBin are global, the row structs are report::PaperRow, report::BinRow and report::PaperDimension, and the derived column tables (PaperDimensionTable, PaperCodeTable, PaperSizeNames and the bin code table) are declared after the report namespace closes, so they are global. TBRPage therefore has to name PaperRow inside report but PaperDimensionTable unqualified. Rnd probably now lives in report, so the using-declaration has to follow it there. I'd rather fix the call sites than add aliases, because keeping both the old and new names would defeat the cleanup.

SetPaperSize keeps its logic. A size without a dimension, or one whose ordinal is not below the table size, is stored as given. Otherwise the width and height are applied in millimetres and the size becomes Custom. The printer settings source needs the same treatment: it closes report before the TPrinterSettings code, adds a using-directive, and reopens the namespace for registration. The paper table tests need the row type renames. Tests should confirm that the rows still cover every ordinal once and in order, that dimensions exist only for standard sizes, and that SetPaperSize on a standard size still ends up Custom with those dimensions.